Most of the profile panel still ignores the user. Only the choice of entered values, the terrain-from-depth box, the pipe reference and the parallel-pipe box do anything. Changing the network type or flow direction, the comparison level, the own X scale, the start and angle edits or the description lists is not stored in the current profile, and it does not mark the project modified. The preview's sheet buttons also do nothing. I want every panel edit saved to the current profile at once, with the project flagged as changed, so nothing is lost on save and the preview stays current.

Today the four working panel handlers live in the file that colours the node table. That file's header even says it holds the choices that recalculate. They are wired inside connect_table_handlers next to the clipboard actions. rg_ManuallyValueClick, rg_PipeOrdinateModeClick and cb_PipellTerrainClick each call przelicz and compare the profile's stala, rzedna or rownol before and after to decide on set_project_modified. The rest of the panel has no handlers at all, so its controls change only the screen. That is the whole cause.

Piling a dozen more handlers onto the colouring file and the table wiring would make both harder to follow. So I'm moving the panel into its own file, app/rys1_panel.cpp, with its own connect_panel_handlers. The four existing handlers keep their behaviour but move there. I'll take them out of the colouring file and out of connect_table_handlers, so none is wired twice. They should be wired only in connect_panel_handlers, and I still need to find where that gets called.

The new handlers follow one rule: write into the current profile at once and mark the project modified. The sheet origins are the exception and go into the project. The network type and flow direction only sum the profile's flows again instead of doing a full przelicz. The five number edits treat "-" and "" as 0, so a half-typed negative number doesn't throw. A text that doesn't convert raises the conversion error and stores nothing. Leaving the level or the own scale offers the value to the other profiles; with only one profile, the own scale becomes the general one. Enter in the level or scale edits moves focus to the node table. Enter in the preview's group redraws the sheet being shown, which preview_sheet_mode tracks: 1 profile, 2 scheme, 3 cross-section or sump, 0 before any sheet is chosen. The start edits follow it. The description lists get their values and a final customise entry, which opens the settings at that list. PageControl1Change fills them whenever the preview page appears and p_Side is visible.

Tests should pin down four things. Each control sets the modified flag only on a real change. "-" and "" store 0 while bad text stores nothing. The one-profile scale case works. The customise entry opens the settings instead of being stored as a description.